The chat client's line editor only comes into play when input is a real terminal, but the test kit can start the CLI only with piped input. That leaves partial-line redraw, cursor editing, history, paste and Ctrl-C untested. Tests need a way to run the chat client in a pseudo-terminal.

Right now ChatCliProcess hands RunningProcess the options from userEnvironment(user) unchanged, so the child always gets pipes. The display code now redraws the prompt around output and hands prompting to a line editor when one exists, and none of that runs unless stdin is a TTY. The options already have a terminal field, so I don't need to fork the process class or add a second process type. I'll add a defaulted inTerminal argument so every existing call site keeps piped behaviour. I'll build the options in an immediately-invoked lambda inside the initializer list, since the base-class constructor has to get them before the body runs. When inTerminal is set I also set TERM to xterm. The inherited environment may lack TERM or have a dumb value, and the editor's escape sequences need to be predictable.

The header comment should say what the flag means. It makes stdin and stderr a pseudo-terminal, and stdout probably stays separate, though that still needs a look. Teardown still goes through killGroup in the destructor. A new test should drive Alice in a terminal against a piped Bob. It should check four things: a peer line arriving mid-typing is printed above and the partial input is redrawn, editing keys and history produce the right sent lines in order, a paste is split into separate messages, and Ctrl-C exits with status 0 and leaves the terminal in canonical mode with echo on.